Starting Qt's GUI application is buried inside the raster canvas factory: it forces the offscreen platform, quietens Qt's messages and keeps the app alive to process exit. The window side needs the same start-up, so the two can drift apart. Qt start-up should live in one shared place. The canvas should use whatever application is already running. The preview should stop treating a missing drawing layer as possible.

Today CreateRasterCanvas checks QGuiApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to offscreen and installs a message handler that passes only critical and fatal messages to stderr with a "korvel:" prefix. It then creates a QGuiApplication from static argc/argv and deliberately never frees it, because tearing it down among static destructors at exit is not safe. The window needs a running application too, and it probably carries its own copy of this setup. I want one start-up routine in a new platform/qt/gui_application.h. It will take a platform choice and an error string, and start an application only if none exists. The canvas then calls it with GuiPlatform::Offscreen and ignores the message. If the window's application is already up, it is reused, and offscreen is not forced over it.

I still need to check that the shared routine keeps the quiet message handler and the never-destroyed app, since the comments explaining both leave this file. The header comment and the null check in RunPreview both describe a layer loaded at run time (korvel-qt.so) that may be missing. The factory now always returns a canvas, so both go, and the QGuiApplication and cstdio includes are no longer needed here. Tests should pin three things. Two canvases in a row create a single application. A canvas made after a window application exists uses that one. The factory never returns null.